The report preview code and its tests do not match the formatting style used in the rest of the project. Namespace and class opening braces sit on their own lines. Constructor initializer lists are broken one member per line with leading commas. Long calls wrap right after the opening parenthesis. Trailing comments have one space before the `//`. Braced initializers have inner spaces. This code should be brought into line with the house style so it reads like its neighbours. Reviews of later changes should then show only real edits, not formatting noise. Behaviour must not change.

The preview window source is laid out in an older style. The `gv::reports` namespace opens with its brace on the next line, and it closes with `} // namespace gv::reports`, which has a single space. The `ReportPreviewWindow` constructor puts its parameters on a separate line and lists `QWidget(parent, Qt::Window)`, `m_document` and `m_context` one per line, the last two each with a leading comma. The calls to `m_navigator->pageText` and `chooseFile` in `exportPdf()` break straight after the opening parenthesis. The lambda passed in the `connect` call on `m_zoom` is indented only one level. Everything around this file is moving to a different style. That style keeps the opening brace on the same line, packs initializers onto the constructor line when they fit, aligns continuation arguments under the first argument, uses two spaces before trailing comments, and writes `{a, b}` with no inner spaces.

I want this to be a purely mechanical reformat, probably done by running the project's formatter with its updated configuration, not by editing each spot by hand. Running the tool keeps the result reproducible and consistent with the navigator, the viewer and the test file. Those files get the same treatment: attached braces on `PreviewNavigator` and `ReportPreviewWindow`, `pageText` declared on one line, and collapsed braced lists such as the `WindowContext` initializer and the `pdftotext` arguments. Hand-tuning would drift from the tool on the next run.

The rewrap could change meaning in only a few places. The first is the constructor initializer order, and it stays the same: parent base, then `m_document`, then `m_context`. The second is the `tr` lambda, which keeps its capture. The third is the `Zoom(index)` cast in the zoom-combo lambda, whose body is untouched. No tokens should change, only whitespace and line breaks. I still need to check that the header's declaration of the constructor, with its `parent = nullptr` default, matches the definition after the wrap.

No new test is needed, since nothing observable changes. The existing preview tests should keep passing unchanged. They cover paging ahead of layout, save and export with cancel, and print through the dialog, and they show the reformat is behaviour-neutral.